The shared widget classes still carry a Delphi-style "T" prefix: TLookupCombo, TDatePicker, TBillGrid, TBillQryModel and TfrmSellBillForm. The other code uses plain Qt-style names, so these stand out. Users want them renamed across the project so names are consistent. Behaviour must stay the same.

This header for TfrmBillQrySell2 declares four lookup pointers, lcAmter, lcStore, lcProdCls and lcOutKind, as TLookupCombo. Each sits next to a checkbox that switches that filter on. The combo class is losing its prefix and becoming LookupCombo. This header uses it only as a member type, so it just needs the new name. The pointers still default to nullptr, and the checkboxes and line edits stay as they are.

I am renaming the types and not adding a typedef alias for the old names. An alias would leave two names for one class and keep the inconsistency alive. This is a rename only, so everything that names the classes has to move in the same pass. That covers the sibling query form's header, the sale and order bill forms and their SellBillForm base, the DatePicker uses, and the qobject_cast and child<> lookups in the tests. Object names such as "lcAmter" do not change, so lookups by name keep working. The existing order-window tests should build and pass unchanged apart from the type names. No new test is needed.